The gradually varied flow code (the graphical integration, Bakhmeteff, Bresse, direct-step and fixed-reach profile calculations, plus the shared flow rules and transition code) declares all of its types and functions in the global namespace. Generic names such as `FallaPerfil`, `PuntoPerfil` or `FuncionBresse` can collide with other libraries or with other parts of the program, and nothing marks them as belonging to this project. These files should live in the project's own namespace. While they are being touched, their formatting should also match the style used elsewhere. No calculation result should change.

Right now every declaration in the profile source and its header sits at global scope. That includes the result structs, the `FallaPerfil` enum, `kMaximoPuntosPerfil` and the `Calcular...` entry points. The only scoping is an anonymous namespace around helpers such as `VerificarPerfil`. The sibling files for the flow rules (`PendienteFriccion`, `IntegracionRomberg`, `FuncionFlujoVariado`, `FuncionBresse`) and the transition calculations are in the same state. Nothing is broken today, but names this generic are an easy source of clashes as the program grows. They also give a reader no hint of where they come from.

My plan is to open `namespace quelmora` after the includes and close it at the end of each file. The existing anonymous namespace goes inside it, so the helpers keep internal linkage and their names are simply nested one level deeper. I considered keeping the global declarations and adding a prefix to each name. I rejected that because it touches every identifier and every caller, while a namespace keeps the names as they are. A `using` alias in the header would defeat the purpose.

The header and the source have to move together. If a header declares `CalcularBresse` inside `quelmora` while the source still defines it globally, the result is a second, unrelated function and an unresolved symbol at link time. So the profile header, the flow-rules header and source, and the transition source all get the same wrapper in this change. Any other file that calls these functions from outside the namespace still needs a look. Each such caller must either qualify the names, sit inside `quelmora` itself, or pull the names in locally. I expect the build to point out every one of them.

Lookup also needs some care. `Entero16` and `SonFinitos` come from `frame/core/numeros.h`. If they stay global, unqualified calls from inside `quelmora` still find them through the enclosing scope. If that header moves into the same namespace, they are found directly. Either way the calls here need no qualification. The standard calls are already written as `std::fabs` and `std::pow`, so they are unaffected.

The same pass applies the project's formatting:
- spaces inside braced initializer lists such as `{ d.Q, d.So, ... }`;
- a fixed continuation indent instead of aligning to the open parenthesis;
- `FilaTramosDirecto f {}`;
- each `case` of the `switch` in `EvaluarFlujoVariado` on its own lines, with the `return` underneath;
- a single space before trailing comments in the headers.

None of this changes behaviour. Because these files are already open, doing it now avoids a second churn over the same lines later. I will keep every expression identical, including the order of values passed to `VerificarPerfil` and `SonFinitos` and the `break` that falls through to `FallaPerfil::CalculoImposible`.

For testing, the point to pin down is that nothing observable moves. The whole project must compile and link with the new qualification. Each profile calculation should give the same rows and the same `FallaPerfil` for a set of known inputs. Those inputs should include the zero checks, `b` and `Z` both 0, counts beyond the 152-point limit, and a Bakhmeteff depth equal to the normal depth. Existing tests probably refer to the unqualified names, so they will need `quelmora::` or to be placed inside the namespace.